Exporting a recording as WAV currently builds the whole audio file in memory and only then writes it out. A long pass, or a slow speed, can add up to a very large amount of audio, so the memory cost grows with the recording's length and briefly holds more than one full copy. WAV exports should go to disk as they are rendered, with memory use that does not grow with length. The existing guarantees must hold: cancelling leaves no file, no partial file is ever left behind, and bad settings are refused before the slow synthesizer load.

Today `exportBytes` does all the work for both formats. It picks the instrument, rejects an `intervalMs` of zero or less with an `ExportError`, and builds the `PlaybackPass`. For MIDI it returns `midiBytesOf(pass)`. For WAV it calls `passAudioFrames` to refuse an impossible length, asks `progress(0.0)`, loads the synthesizers, and returns whatever `renderPassAsWav` produces as an optional string. `exportRecording` then runs `checkWritableBeside`, takes those bytes, and hands them to `writeFileAtomically`. So a WAV exists in full as a `std::string` before any of it reaches the disk. That is where the memory goes.

MIDI output is small, and tests want its bytes directly, so I keep an in-memory entry point for it alone: `exportMidiBytes`. The WAV path moves into `exportRecording` and renders straight to `path` through `renderPassToWavFile`. It returns false on cancel, as before. I could have kept a single byte-returning function and added a sink or stream parameter, but that would force the MIDI path into the same shape for no gain. The instrument choice and the interval check move into a small `passOf` helper, so both paths refuse bad settings in exactly the same way. The WAV order stays as it is: `checkWritableBeside` first, then the pass and its interval check, then `passAudioFrames`, then `progress(0.0)`, and only after that the slow synthesizer load.

The header promises that the file is written through a temporary name and that a cancel leaves no file. `writeFileAtomically` used to provide this, but it no longer touches the WAV. I need to check that the new file-writing render gives the same guarantee, on cancel and when it throws. The header comment also needs rewording: the MIDI description goes to the new function, and `exportRecording` describes both formats. Any other callers of `exportBytes` still need a look.

For tests, the MIDI tests switch to `exportMidiBytes`, including the case where a too-long delta time is refused. The audio tests render to a file in a temporary directory, read it back, and parse it. The end-to-end test goes through `exportRecording` with an explicit tail, and the benchmark writes to a scratch file and removes it afterwards. A test should also confirm that a cancelled WAV export returns false and leaves nothing at `path`.